Smoothing a large mesh spends much of its time and memory building the vertex-neighbour lists before any vertex moves. Today the builder allocates several separate arrays, sorts and de-duplicates every position's list up front, and reads positions straight from the mesh. That means the mesh cannot be written while the lists are in use, so smoothing needs another full array of means. I want the neighbour lists built with less time and memory, and the mesh free to change while they are read. The lists must keep exactly the same contents and order, because the smoothed positions must not change in any bit.

The builder, MeshVertexNeighbours, currently fills four vectors: m_first from FirstVerticesAtPositions, which allocates its own hash table, plus m_offset, m_count and m_neighbours. It walks the valid faces twice, counting and then scattering the far ends, and finally runs SortUnique on every position's list. That is an insertion sort under PrecedesInPositionOrder followed by dropping adjacent repeats. Every position is read from mesh.m_V, so the mesh has to stay untouched while the lists are in use. Smooth therefore writes every mean into a separate std::vector<ON_3dPoint> before it touches the mesh.

The cost comes from the many separate allocations, from sorting lists for every vertex whether or not anyone asks for them, and from a comparator that tests for NaN and branches on each coordinate. I plan to put everything into one block: a 64-bit plane key per vertex, the run starts, a copy of the positions, m_first, a stamp array, and the ends. The position hash table lives in the same room the ends use later, so I size that room as the larger of PositionTableSize and 8 × FaceCount (a face has at most four sides, each giving two ends). One big allocation gets ON_AdviseHugePages, and the allocator probably keeps it for the next call. I also split FirstVerticesAtPositions into a pointer-based core so the public function still returns the same vector.

I choose lazy per-position work over a faster eager sort. The new Of(first) gathers a run, de-duplicates it, sorts it into a reused m_list, and the result lives until the next call. De-duplication uses stamps: a far end is kept only if its stamp differs from the current m_call. If m_call wraps to 0 I clear the stamps and restart at 1. The sort compares PlaneKey first. OrderedBits turns x and y into unsigned keys that order like the floats, with both zeros alike, probably through HashBits. Ties go to z. A position with any NaN gets UINT64_MAX, and NaN ties fall back to vertex index, which keeps "NaN last, in vertex order". +infinity cannot reach that key because its top 32 bits are 0xff800000. Equal positions already share a first vertex, so no two distinct entries tie on all of x, y and z. Of is no longer const, which the header and callers must reflect.

The count pass now counts at m_start[a] and builds running ends, and the fill decrements into them. I walk the faces from last to first so each run still comes out in forward face order. That should not change the result after sorting, but it keeps the gathering order predictable. Because the positions are copied, the mesh may move while the lists are read. The snapshot is exposed through Position and Positions, and the smoothing code can hand Positions() to CommitMovedVertices as the "before" buffer once it is done with the lists.

For edge cases: an empty mesh still gets a 16-entry table inside room. Invalid faces contribute nothing. A side whose two ends sit at one position is skipped by ForEachSide. NaN vertices are each their own position. Signed zeros must map to one first vertex and one key.

Tests should compare every Of list against the old sorted, unique lists on meshes with duplicate positions, ±0, infinities, NaN coordinates, quads, triangles, degenerate and index-invalid faces. They should check that Smooth stays bit-identical to the earlier results, and that positions read through the object stay fixed after the mesh's vertices change.